When a button press that runs a step leaves its list empty, a later pick on that list just asks the user to press the button again. It does not say whether the step failed, was refused, or found nothing to list. The caller should learn what went wrong, so the empty list can explain itself.

Today RunWindowStep returns void. When the manager is busy it builds the refusal line, passes it to w.ReportFailures, and returns. At the end it reports what the frame skipped and tells the step end. A caller such as the setup form's Command2_Click therefore cannot tell a clean but empty run from a refused or failed one. The failures do reach the window, but they never come back to the code that owns the list. I will change the declaration in this header to return the reported failure lines as UTF-8 strings, which means adding the vector include. I keep the reporting inside the function rather than moving it to the callers, so existing callers behave the same.

The refusal case returns the same vector it reports. An empty step returns nothing. The normal path returns frame.Report(). I still need to check that this returns the same lines ReportSkipped shows. Command2_Click will then say "no horse found" when the returned list is empty, and otherwise name the cause it finds. It prefers a line starting with "step stopped" or "step refused" and falls back to the first line. The cause text may not convert to code page 932, so there is a fallback message without it. Tests should pin down three cases: the busy refusal returns exactly its one reported line, a null step returns empty, and a clean step returns no lines.